When a script is shown in the prompter, the view knows nothing about where the script's sections begin on the rendered page. It cannot mark a heading line in the margin, tell which section sits at the talent's reading line, or count the words before and after a point. Given the section lines when a page is loaded, the view should find each one's first row as it was actually laid out, even when other lines contain markup, are very long, or are empty. It should report lines the engine swallowed as missing rather than placing them wrongly.

Today the view's page loader takes only the page lines. When the page is parsed, `blockPerLine` turns each line separator into a block of its own, and very long lines are cut into paragraphs of at most `kMaxParagraph` characters. So a script line does not map to a fixed block index. A `<br>` or `<p>` inside a line adds blocks, a 30000-character line becomes many paragraphs, and a comment can swallow several lines. Working out a section's position by counting lines or blocks would drift as soon as the script has any markup.

I want the engine to say where each marked line landed. The plan is to give each marked line a named anchor with a fixed prefix (`kMarkName`) and the mark's index, probably attached while the page HTML is built at load time. After loading, I collect the anchors by walking every block's fragments, plus the char format of empty blocks. The result is a list of (mark index, text position) pairs in page order. From a position I take the block's bounding rect and the row from `lineForTextPosition`, which gives a top and height in scroll pixels. A lookup by index uses `lower_bound`, because the pairs are sorted by index. I prefer this to matching text, which would break on duplicate headings, and to mapping block numbers, which the markup defeats.

There are several edge cases. On an empty line the anchor sits on the break itself, and that break becomes a paragraph end. So `blockPerLine` has to put the anchor onto the empty paragraph's block char format and clear it from the format carried into the next block. Otherwise the next line would inherit the mark. A mark inside an HTML comment disappears, and so does one right before a heading or list that opens a new paragraph. For these, the place must report top -1 instead of guessing. While a page is still loading, every place is -1 too. Loading another page must forget the old marks at once, before it completes.

The API also needs `loadPage` to accept the marked page lines. It needs `markCount`, `markAt(y)` for the last mark at or above a pixel, `shownText` for the text between two rows, `readingLine` at a third of the viewport, and margin painting for the marks. The prompter window must pass `m_show->markedPageLines()` when it rebuilds the page.

The test should build pages from script lines each ended by `<br>`, with trailing blank rows so the last line can scroll. It should cover a plain page whose last line is marked, and a page mixing inline rows, a paragraph, a long line, bold text, an empty line and a heading. It should also cover a mark inside a comment, a list, and a page with no marks. For each kept mark, a hit test at the middle of its place must land on a row that starts with the line's text. An empty line counts as its own paragraph. `markAt` must return the mark at its top and the previous mark one pixel above. Scrolling so the mark sits at the reading line must make it the mark there, unless scrolling was clamped at either end. The margin pixel beside the row should be the mark's grey.

Dropped marks must give -1. `shownText` must split the page at the first mark, with the earlier script before it and the rest after it. Finally, a fresh page must report no marks, both straight after the call and once it is ready.